The persons count on the booking form quietly swallows any key that isn't a digit and gives no word of why. It should behave like the capacity and year boxes on the resource form: take a whole number or nothing, and when the entry is not acceptable, tell the user which field is wrong by name. Separately, the booking form's source has grown hard to work in. The account tab, the receipt tab and the price code should live apart from the general tab, without any change to how those tabs behave.

Right now Antalpers is a plain QLineEdit with a QIntValidator from 0 to 999999. The validator drops disallowed keys without a sound or a message, so a pasted "12 persons" or a stray letter just doesn't arrive and the user can't tell why. The resource form is moving its Capacity and Year boxes onto MaskedEdit with format "0" and a field name taken from the label. The fee box there is already a MaskedEdit. I'd rather have one kind of number box across the forms, so Antalpers becomes a MaskedEdit with format "0" and the field name "The number of persons". The field name is probably what MaskedEdit puts into its refusal text. I still need to confirm that an empty box stays allowed, because the count is "a whole number or nothing". I also need to confirm that format "0" keeps out negatives the way the old bottom of 0 did. The resource form's comment says its boxes are never negative, which suggests it does, but I'll check MaskedEdit itself.

That switch means the member's declared type in the class header changes from QLineEdit to MaskedEdit. Whatever binds Antalpers to its column has to accept a MaskedEdit. The resource form binds maxprs through Data1.bind, so there is probably an overload for it. Anything that reads Antalpers->text() elsewhere should look at whether MaskedEdit returns the same text.

The second part is housekeeping. buildAccountTab, buildReceiptTab, Kontonr_AccountChange, ctmailer_PrepareMail with its mailLinkValue escaping, and the pricing chain of RecalcPrice, recalc, ListpriceRes_Click, aftres_Click, Pris_Change, TaxB_Click, Arrkvit_Click and showReceipt all sit in one file with the general tab. I'm moving them into their own source file for the same class. They go over verbatim, along with the includes only they use: bookingprice, extrafunktioner, format, lockedlook, the two receipt reports, QGroupBox and the regular-expression validator. I thought about leaving the small helpers duplicated in each file's anonymous namespace. But lockedBox, label, readsTrue and holdsNumber are used on both sides. IsRepeating reads readsTrue here, and recalc reads holdsNumber there. Two copies would drift apart, so they go into a small shared BookingFormBoxes namespace and this file pulls them in with using-declarations. textArea stays local because only the general tab uses it.

The moved code carries details that have to survive intact. recalc returns early while Data1.isFilling(). It looks up the fee in Data1.DatabaseName() rather than the current database. m_feeFailed makes a failed fee read show once and not loop each time the form reactivates, and Arrkvit_Click resets it. Pris keeps its validator that accepts digits with a decimal point only. showReceipt sets taxbool before Show and picks multikvitto or enkeltkvitto based on readsTrue(gentagende). The escaping of %, &, #, ?, + and = in the mail link has to stay exactly as it is.

The build has to list the new source and the shared helper unit. I'll also check that no other file was reaching these anonymous-namespace helpers through some include trick. It can't have been, but the linker will say so quickly.

For tests, I want to pin down these behaviours:
- Typing a non-digit into the persons box is refused with a message naming "The number of persons".
- Clearing the box saves an empty count.
- A whole number saves unchanged.
- A negative count is refused.
- The receipt tab still recalculates tax and total when TaxB toggles or Pris changes.
- Agreed price enables Pris and list price disables it.
- An empty title blocks the receipt.
- The mail link still escapes an "&" in an account e-mail.